When I hold mouse button 1 in the histogram window, a cross-hair appears, but nothing appears in the waveform window even when it is open. I want the cross-hair's level shown as a line in the waveform while the cross-hair is up, and the line gone once I release the button. The line should follow the cross-hair as I drag it. Without this, I can't easily see where in the signal a given sample level occurs.

In the histogram code, a Button1 press in mousing_around hides any level marker, sets the mouse position, calls show_cross and sets a cross cursor. pointer_at redraws the cross as the pointer moves. histogram_cancel_drag erases the cross, resets cross_mode and level_marker, and undefines the cursor. Today it takes an also_external argument but discards it with a void cast, so the histogram never tells the waveform window anything.

I plan a small helper, mirror_level(bool). When shown is true it calls waveform_set_level_line with the level that histogram_bin_to_level gives for cross_column - 1. When shown is false it calls waveform_clear_level_line. I will call it with true after each show_cross in the button press and in pointer_at, so the line tracks the drag. I will call it with false in histogram_cancel_drag, only when also_external is set. That finally gives the parameter a purpose: callers that want to leave the waveform alone can pass zero. I still need to check that every caller passes the right value.

The helper does nothing if the waveform is not shown, since waveform_state.shown is false in that case. It also does nothing when view.level_marker is set. Without that guard, the cross-hair would overwrite whatever the level marker drives in the waveform. This is also why the clear call goes before level_marker is reset in histogram_cancel_drag: the guard reads the flag while it still holds its old value.

For the test, I start the program with both -waveform and -histogram on a 1-second sine at volume 0.5. There is no window manager, so I raise the waveform window myself. I wait until two captures of its plot area match, which gives a stable baseline. Then I press button 1 over the histogram plot. Exactly one row below the top 20 pixels of readout should change across more than three quarters of the plot width. After release, the plot should match the baseline again. Finally I check that the app is still running and close it cleanly.